The escaping test for the JSON writer needs to cover the cases a faster string path could get wrong. Today it puts each special byte only into keys, and only in texts of 9, 23 and 200 bytes. String values, values inside arrays, and texts of fewer than eight bytes go untested. The compact writer is about to handle strings a word at a time, so the test must catch any byte that should be escaped but is not, at every position and every length class.

The test puts a special byte (a quote, a backslash, newline, 0x01, 0x1f or NUL) at each position of a short text, and at every thirteenth position of a long one, in a text made of bytes from 0x80 up. It writes that text only as a key and checks the escaped output. The compact `Writer::string` will get a path that copies and checks in one pass. It works in whole words for texts of eight bytes or more, with the last word overlapping the one before. For four to seven bytes it uses two overlapping half-words. Under four bytes it goes byte by byte. When it meets a byte that needs escaping, it must fall back and leave nothing behind. None of this runs for keys, and its half-word and byte-by-byte paths are not reached by lengths 9, 23 and 200 alone.

So I'll widen the lengths to 1, 3, 4, 5, 8, 9, 23 and 200. That hits each edge: the byte-by-byte path, four bytes exactly, five where the half-words overlap, and eight where the loop does no full word before the final one. Each record will also write the text as a value right after a key, where no comma belongs. It will then write the text inside an array after another element, where the comma must still be put after the fast path gives up. The expected text is the key form repeated in those places. This checks the escaping, the comma, and that a text that falls back is written once, with no stray bytes from the failed attempt.